Verifying a file through a Folder can decide it matches, or doesn't, from only part of its content. That read stops as soon as a short read brings the byte count to the size the file had when it was opened. A file that is still being appended to can therefore be hashed as a prefix, while the plain-path form of the same check reads to the end. Both forms should read each file until the end of its data, so the two report the same digest for the same file. A verification result has to reflect what the file actually holds.

Today read_at, in both the Windows and POSIX variants, takes an at_size flag. The path overload of read_for_verification passes false and the Folder overload passes true. With the flag set, the loop records the size from GetFileSizeEx or st_size at open and keeps a running total. It breaks when a read comes back shorter than the request and the total equals that size. The only saving is the final zero-byte read for files whose last read comes back shorter than the request. The header comment admits the premise: the result is right only for "a file that nobody writes meanwhile". If data is appended between the open and the reads, a short read can land exactly on the old size, and the check hashes a prefix without knowing it.

I am removing the flag and the size bookkeeping rather than patching them. Confirming the size before breaking would need another GetFileSizeEx or fstat call, which costs about as much as the zero-byte read it is meant to avoid, so nothing would be saved. Without the flag, the loop reads until ReadFile or read_some returns zero, as the path form already does. Empty files and read errors keep their current handling, and so does the Windows cap of each piece at max_piece. The fstat on POSIX stays, because it still serves the regular-file check.

Both overloads drop the extra argument. The header comment on the Folder overload goes back to "the same", since there is no longer an exception to describe. In the test, the "buffer less one" case and the verify_file_in comparison existed to exercise the early stop, so they go. What a test should still pin down is that the path form and the Folder form produce the same digest for sizes around the buffer boundary. Whether to add a growing-file case probably needs a look.